The update code's file operations (moving kept files aside, walking folders, reading file attributes) go straight to the Windows file API. Because of that, tests cannot make a move, a lookup or a folder listing fail on demand. Failure paths such as a kept file that will not move, or a listing that stops early, therefore go unexercised. I want every file-system call in the update code to go through one common point that tests can intercept. In normal runs the behaviour must stay exactly as it is now.

In this file, move_one creates the parent folders and then retries MoveFileExW with MOVE_FLAGS while the file is held. move_files reads GetFileAttributesW to decide between a single file and a folder. For a folder it enumerates with FindFirstFileExW and FindNextFileW, recursing into each child and keeping track of whether every move succeeded. All of these calls go directly to the OS, so a test can only reach the error branches by setting up real locked or missing files. Examples are the INVALID_FILE_ATTRIBUTES early return, a find handle that fails with something other than ERROR_FILE_NOT_FOUND, and a move that keeps failing.

I route each call through a shared file_calls namespace that mirrors the Win32 signatures. Each call site then changes only by its qualifier, and the GetLastError checks right after each call stay meaningful, provided the wrappers preserve last-error. That is something to confirm in the wrapper code. I prefer this to a hook at the level of move_one or move_files because the same calls appear in place_survey, folder_removal, journal_replay and install_step, and a single seam covers all of them. Leaving GetLastError itself unwrapped is fine as long as an injected failure sets the error code before returning.

Every other file in the update code that touches the file system needs the same treatment, so a test cannot slip past the seam through a direct call. Tests should pin down a few things. An injected MoveFileExW failure should make move_files report false while the remaining entries are still attempted. A FindNextFileW failure partway through should end enumeration cleanly. With nothing injected, the results should match today's.